Today, once a class-cache archive has been built from the single run that recorded the classes, every later run just maps it. The archive never learns the classes that later, real uses of the tool load, so it can miss much of the actual workload. The first few runs that map a fresh archive should also record what they load. Each such list should be merged with what the archive already holds. When that adds enough, the archive should be rebuilt and replace the old one. After a fixed number of such runs, runs should go back to only mapping.

Right now `plan()` checks for a serving archive first and returns `use(archive)` straight away. Only after that does it look at the refusal and at the recording claim. So a run that maps an archive never records. Also, a recording claim left by a run that has ended is only adopted on the path where no archive exists, so a list from a mapping run would never reach the builder. I need to adopt and release a stale recording claim before looking for the archive. Then, when `use` gives `kUsing`, I either start `build()` if a list is waiting, or have the run record too, but only if no live recording exists and the archive is still learning. The refusal and the `kBusy` exit move below the archive path.

The code suggests an easier route: drop the archive and fall back to `record()`. That would stop runs from mapping while they learn, and it would rebuild from one run's list only. Merging keeps mapping going and builds up the whole picture. Recording forever costs every run something, so learning stops after three runs (`kLearningRuns`). The builder therefore needs to keep the merged list beside the archive, in a `.classes` file. Its first line holds how many runs have been learned and the class count of the first build. A run's new classes get fresh ids after the highest id already present, and duplicates and "@" lines are kept only once. The builder rebuilds only when the list grows past some margin over the first count. When nothing new comes in, it still bumps the count, so learning ends anyway.

Other tests are affected. The builder test now expects a `.classes` file whose header is "# learned 0 first 2". Its usage note gains "; this run also records the classes it loads". In `OnlyTheListOfTheJvmTheClaimNamesIsBuilt`, later plans would now record. I'll end the learning there with a fixture helper, `doneLearning()`, so the test keeps checking only what it is about.

The new test should pin down the whole cycle over three mapping runs. Each run reports `kUsing` with the note suffix, and its last option is `-XX:DumpLoadedClassList=` pointing at `<name>.%p.list`. A second process still maps while that list waits for the builder. The builder returns 0. Runs one and two each add one class to a two-class archive, so the archive is rebuilt under a new time-stamped name and the old one is gone. Run three adds nothing, so the archive stays. The header counts 1, 2, 3 with "first 2" throughout.

Ids continue from the archive's own. Object and the main class are 1 and 2, so x/A gets 3 and x/B gets 4, and the test checks for "x/B id: 4". After the third run, a fresh plan is still `kUsing`, but with only the three mapping options and no recording option. I advance the fake clock each round so a rebuilt archive gets a distinct name.